In the main window, the week grid cannot be edited today. Double-clicking a lesson cell does nothing. The Edit menu's Cut, Copy, Paste, Delete and Select All entries, and Save, are empty handlers.

Users need to type lessons into cells and work with blocks of cells through the clipboard. They also need to save the week. Closing the program should still ask about the open week.

Today frmMain owns the grid, the floating txtEdit, the measuring txtDummy and lbFlexTitle, but nothing ties them together. The edit and save menu handlers are empty. closeEvent asks its own Yes/No/Cancel question and calls the empty mnuSave_Click. The editing behaviour belongs in its own object: opening the editor on double-click, committing on cell change or scroll, and Escape to cancel. I'll make that a GridEditor owned by the window. It gets a FlexFunctions::WeekView bundle of the grid, the editor, the dummy, the title and a MainWindowLink. frmMain implements that link, so the storage side can ask for the open week's name, toggle commands, and close or reload the week without depending on the window class.

So the header gains the MainWindowLink base. OpenWeekName and SetCommandEnabled become overrides. CloseOpenWeek and ReloadOpenWeek are added: both go through FlexFunctions with GridEditor::kWorkbook and pass false, so no save question is asked. A WeekView() accessor and a m_gridEditor member, built in the constructor, are added too. closeEvent delegates to FlexFunctions::ConfirmCloseOpenWeek, so the save prompt lives in one place. The menu handlers forward to the editor.

Tests should drive the real window. Double-clicking a lesson cell opens the editor, and double-clicking a header or day cell does not. Escape discards what was typed since the last write-back. Scrolling commits the edit. Cut, copy and paste round-trip through the system clipboard, and Select All covers the lessons.